When the NTFS scan checks whether deleted or formatted files were overwritten, it counts only the clusters held by live files' data. Clusters that folders in use hold for their index blocks look free. Deleted files lying over those blocks are then not reported as overwritten. Folders in use should hold their index clusters the same way files in use hold their data.

In the Build loop over trees, each tree gets a live-cluster vector. For an older tree it starts from currentLive, otherwise from an all-false vector. MarkLiveFileClusters then fills it from the tree's file nodes before TellOverwrittenDeletedFiles and TellOverwrittenFormattedFiles run. A folder's $I30 index allocation is not file data, so those clusters stay unmarked. I already have FolderIndexHolder, which rereads a folder's record and returns a file-like holder over its index runs. The simplest path is a helper that walks the tree and feeds each holder through MarkFileClusters. It skips non-NTFS nodes, non-directories and deleted folders, and it does nothing when the device or root is null or clusterBytes is zero.

For the current tree, the volume bitmap probably already covers the index blocks, since it shows what the live volume uses. So I mark them only when the tree isn't the current one, or when currentBitmap is empty. The test should pin down three cases. A folder in use with runs 20–21 and 25 marks exactly those clusters. A deleted folder's index is ignored. A folder with no index blocks adds nothing.